When the run cannot be written at the end of a game, the game still ends as if it had been. A second request to quit, or a clean-up that hangs, can end it with status 0. If the display's connection is then found lost, the game prints that the run is kept. That also happens when another thread notices the lost connection while the write is still going on. A player or a wrapper script then believes their progress is saved when it is not. After a failed keep, every way the game ends should report failure, and no message should claim the run was kept.

Right now nothing remembers how the final write went. `EndStatus` starts at 0, and `SysEnterStage` defaults its status to 0. So any caller that enters a later stage without a status sets up a status-0 end from outside. `SysEndOnLostDisplay` starts with `kept = true` and runs the keeper only in Starting or Playing. In Keeping or Ending it never learns the result and prints "the run is kept" regardless. The stage comments say the same thing: Ending is described as "the run is kept", and Ended as "everything is kept". That is only true if the keep worked.

The cause is that the keep's result stays with whoever called the keeper. I want one place that runs the keeper at the end, enters Keeping with status 1, and records the result in a lock-free atomic the signal and watch paths can read. The other option would be for each caller to pass the right status and for the lost-display path to guess from the stage. That still leaves the lost-display line unable to tell Kept from Failed. A recorded outcome of not tried, under way, kept or failed gives the line exactly what it needs.

The display being lost from another thread during the write is the tricky case. That thread should wait while the outcome is under way and then report the real result, since the game's thread will finish the write. If the main thread itself finds the connection gone inside the keeper, it cannot wait for itself. It has to say the run "may not be kept". When no keep was tried, for example in Telling, the line stays plain "the game ends", as it is today for Telling. The second-caller guard in `SysEndOnLostDisplay` already parks any later thread, so only one line is printed.

Beyond the shared code, I am dropping the default on `SysEnterStage` and starting `EndStatus` at 1, so a forgotten status can no longer mean success. Every existing caller then has to pass a status, and those calls need a look. The test's bounded-wait case currently calls `KeepForTest` directly. It should go through the shared keep instead, so the test exercises the same path as the game and the outcome gets recorded.

For the tests, I am adding a helper that fails at once by telling the parent "not kept". A second helper first starts a detached thread that reports the display lost, spends `Short.TakeMs`, and then fails. A third helper plays the end of a game: enter Playing, raise SIGTERM, take the request, set the keeper, keep, then enter Ending with 0 or 1 depending on the result.

The four new cases each end in a different way after the failed keep: a second SIGTERM, a clean-up that pauses forever so the bound fires, the display lost on the main thread, and the display lost on another thread during the slow write. All four should exit with status 1 and deliver "not kept" to the parent. The two display cases should end stderr with the "could not be kept" line. I am also adding a check across the whole table: "the run is kept" must not appear in stderr unless the case expects it. That is the exact false claim this work is about. The existing grandchild check stays, so nothing the game forked outlives it on these new paths either.